Slider posters are cached under a file named only after the last part of their address, so two different posters whose addresses end the same way (say, same.jpg under two different folders) overwrite each other. On the next start each page shows whichever picture was written last. An address that ends in a slash gets no cache file at all. Separately, a poster whose address can't be requested, such as a relative path, an ftp address or one containing a space, leaves its page's spinner turning for ever. Every poster should keep its own file, and unfetchable ones should stop spinning at once.

Today `MainSliderBase::posterFilePath` takes the text after the last '/' and uses it as the file name in `TLSettings::sliderPostersPath()`. It returns nothing when `TLSettings::isSafeFileName` rejects that text, which covers "", "." and "..". The address's host and folders play no part in the name. So "/pics/one/same.jpg" and "/pics/two/same.jpg" map to one file. On a cold start both download, but the second write wins. On a warm start both pages read that one file and show the same picture. Query strings are also kept inside the name, so "a.jpg?size=2" becomes a file literally named that way.

The file name has to depend on the whole address. I'll append an MD5 hex of the complete URL (`ns::md5Hex`) and keep a short readable stem in front so the folder stays browsable. For the stem, I'll drop anything from the first '?' or '#', take the last path component, and cut it at its last dot. Every byte that is not a letter, digit, '_' or '-' becomes '_', and the stem stops at a fixed maximum, which I'll expose as `kMaxPosterStemLength` = 48. After it comes '-' if the stem is non-empty, then the digest, then ".jpg". Hashing alone would also separate the files, but the stem costs little and helps when someone looks through the folder. Keeping the old name and only adding the host would still collide across folders.

The edge cases come out as follows. "." leaves an empty stem, so the name is just the digest. ".." cuts to "." and reads "_". A fragment like "#x/../y" is dropped before the component is taken. Percent signs turn into underscores. A non-ASCII name turns into one underscore per byte because I iterate unsigned chars, so six Cyrillic letters give twelve. A 300-character name is cut to 48. With this scheme no name can hold '/' or "..". An empty URL is the only input that yields nothing. A folder address like "/pics/" now gets a file of its own, and the spinner test should assert that instead of the old "every entry contains '_'" check.

The never-ending spinner comes from `loadImageFromURLToCache`. It returns early when `TLImageFetch::fetchableURL` rejects the URL, and again when no operation can be built. In both cases `posterDownloaded` is never called, so the page never learns the fetch is over. I'll build the `arrived` callback first and call `arrived(nullptr)` on both early exits. That way these posters end exactly like a failed download: the spinner stops, there is no image, and the page keeps its background colour.

The header comment on `posterFilePath` needs rewriting to describe the new name. The banner's tests need a matching case, since it shares this loading path. The bad-body check in the slider test should ask `posterFilePath` for the expected path rather than hard-coding "/bad.jpg".

For tests, the naming test should check each case's stem prefix and that the length is stem plus 32 plus 4. It should also check that no name contains '/' or "..", and that all names are distinct across cases that differ only in folder, query or fragment. In the slider test, I'll let `pngBytes` take a colour and serve a red poster and a blue poster from the two "same.jpg" addresses. I'll load them twice, and on the warm pass check the red channel of each wrapped page (slots 1 and 3 red, 0 and 2 not) and that the server saw no new requests under "/pics/". I'll also add three unfetchable addresses to the spinner test and check that each of their spinners exists but is not animating.